Detecting the green-channel convention of a very large normal map costs time in proportion to every pixel, yet at that size the fine detail adds little to the verdict. Pictures more than 2048 pixels on their shorter side should be read through their 2 x 2 averages instead, with an odd last row or column left out, for both 8-bit and 16-bit layouts. This must not change the answer's meaning: a picture built by doubling every pixel of a smaller one should give exactly the same convention, confidence, score, agreement and normal share as the smaller picture.

Today the analysis decodes each row of the picture at full resolution: for 8-bit pixels a row decoder turns every pixel's bytes into components and votes, and the 16-bit path does the same over native-endian words. The plan records a width and height that are simply the picture's. For a map a few thousand pixels a side, that is a lot of decoding for levels that will mostly be pooled into coarser cells anyway, so the cost grows with the picture while the verdict hardly does.

I want a threshold on the shorter side, and beyond it the plan marks the picture as halved and takes its width and height as those of the averaged picture, so everything downstream — levels, tiles, the coarsest side — works unchanged on the smaller grid. For 8-bit data I am not writing one loop that gathers twelve bytes a pixel; three plain loops are faster: add the bytes of two rows into 16-bit sums, combine horizontal pairs of those sums into x, y and z, then decode the components with the existing per-pixel decode. Half the sum of four bytes equals the average's 2v − 255 plus 255, so subtracting 255 gives the same scale the full-resolution decode probably uses. The scratch rows for sums and components need to be allocated per worker, and the 16-bit path needs the same averaging; both still need checking against the threading code.

Edge cases: an odd width or height leaves a last column or row with no partner, and I drop it rather than averaging a lone pixel. Bottom-up 8-bit layouts must pair rows through the row stride, whatever its sign. Pictures exactly at the threshold keep the full read, since only a shorter side larger than it triggers halving.

The test should pin exactness, not just the convention. I take a noise map of 1030 by 1025 in DirectX convention, so its doubled form (2060 by 2050) crosses the threshold, and build the large picture by copying each pixel into a 2 x 2 block. For the 16-bit layout I add an extra last row and column filled with hashed noise, so any leakage of the odd edge would show. Because four equal samples average back to the original value, the large picture must report the same convention, confidence, score, agreement and normal share as the small one, exactly, for both the bottom-up 8-bit and the 64-bit layout.